On a desktop without a compositor, the character and its balloon cannot be drawn translucent. They appear as solid rectangles with black or garbage backgrounds around the figure, and the balloon's soft shadow turns solid black. The windows should instead be cut to the outline of what they show: the character to the figure in its current frame, and the balloon to its body, pointer and bubbles. The desktop should still look right when no compositor is running.

Right now CharacterWindow is a plain QWidget with WA_TranslucentBackground. It paints the SVG frame of the moment, either as a cached pixmap for plain rows or rendered with the row's opacity, offset, scale and turn about the feet. This relies on per-pixel alpha, which only exists with a compositor. Without one, the transparent pixels have nothing to blend with. The base class is the place to detect that. I'm moving the window onto ShapedWindow, which probably reports masked() and calls shapingChanged() when translucency comes or goes, so CharacterWindow only has to supply a mask.

In masked mode, each frame has to be drawn into a QImage so its alpha can become a QRegion outline. That is costly, and Show/Hide rows plus the mouths of speaking produce many distinct pictures. So I'm caching Shape entries (image plus region) keyed by frame, mouth, row and size, capped like the pixmap cache. m_shapeKey remembers which entry is currently applied, so a repeated frame doesn't reset the mask. The row-transformed drawing needs to be pulled out into a renderFrame taking an explicit opacity, because rendering for a mask probably wants a different opacity than the row's own. showFrame and setSpeakingMouth call updateShape instead of update when masked. setCharacter clears the shape caches.

The balloon gets the same treatment. Its outline becomes a stored path so the mask and the paint stay identical. Tests should pin down that the mask matches the frame in view after a frame change, a mouth change, a resize and a toggle of shaping. They should also check that switching characters drops the cached shapes.